The self-checking fuzz targets for records can only check that reading does not crash. They cannot check that writing is faithful. I want a round-trip check: whatever a record target reads and writes back out should read and write again to the same bytes. When that fails, the run should stop, and I want a way to keep both outputs on disk so I can see where they diverge. Lists that the library cannot write must still go through the second read. This matters because a writer that silently drifts from the reader corrupts files without anyone noticing.

The shared header currently gives the targets an owned stream (File with its Closer), a read-only stream over bytes, Written to capture what a writer produces as a string, and Check, which traps on a false condition. That is enough for "reading doesn't crash". It is not enough to compare two writes, or to feed a list the writers can't produce back into a second read. The check I want compares the first write with a second write made after re-reading the first. The input itself is the wrong baseline, because the first read normalises: it fills defaults, drops damage and relinks ids. So the writer's output is what has to be a fixed point.

For the comparison I'll add CheckSame instead of calling Check(first == second). A plain trap leaves nothing to inspect, and with binary record output the interesting part is exactly where the two writes part. If FUZZCHECK_DUMP is set, I write each buffer to the prefix plus ".first" or ".second" in binary mode before trapping. Any fopen failure is ignored, so the dump stays best-effort and the trap still happens. Equal strings return immediately, so normal runs pay only the compare.

For unwritable lists I need the input's own bytes for that stretch, so I'm adding Slice(stream, from, to). It saves the position with ftell, seeks, reads, and restores the position, so the caller's reading continues undisturbed. A null stream, a negative from, or to not past from gives an empty string, and so does a short read or failed seek. Callers then get "empty" rather than partial garbage. The second pass has to read those bytes with the input's integer formats, not the writer's. The format helper elsewhere now reports when written output can be expected to read back at all (WrittenReadsBack and WrittenArraysReadBack), and targets should skip the check otherwise. Tests should cover a slice spanning end of file, position preservation, and a deliberate mismatch producing both dump files.